The source is laid out in a way we no longer want. References are written with the ampersand against the name, one-line functions take four lines, and gradient stop lists wrap at a narrow width. Style also varies from file to file. Please bring the drawing and icon-sketching code, and the headers that go with it, in line with our current formatting rules: references bound to the type, short bodies kept on one line, and longer lines allowed. Nothing should draw differently. The point is that future changes show only real edits, not layout noise.

Right now the icon sketching code writes every reference parameter in the name-bound style, as in `Sketch &sketch`, `const QRectF &square` and `const auto &star`. The virtual `Sketch::fill` declaration in the header does the same, as do the scene painters and the SVG backend's `pathData` and `colourOf`. Trivial helpers like `field()` and `colourOf` each take a full brace block. The `Fill::vertical` and `Fill::radial` calls with their stop lists wrap early, so a single gradient spreads over three or four ragged lines. None of this is wrong, but it no longer matches the formatting rules we want. It also makes any real edit to these files come with unrelated reflowing.

The cause is the formatting settings, not the code. I am updating the style to bind references to the type. Short functions and short case labels go on a single line, the column limit gets wider, and long arithmetic breaks before the operator rather than after it. I am then reformatting the affected sources in one pass. I prefer a single mechanical sweep over fixing files as we touch them. Piecemeal reformatting would spread layout churn across many unrelated future changes and leave the tree mixed for a long time.

Most of what the formatter does here is predictable. References move to the type side. `field()` and `colourOf` collapse to one line, and the `switch` in `pathData` gets its cases on one line each. The gradient calls are rewrapped so each stop list fits on one line where it can, and otherwise opens on its own line. In the stars table the column alignment is recomputed, so the padding inside the braces changes. The trailing comment after `galaxyGrowth` loses its extra spaces. In the scene painter the `wobble` sum now breaks before the `+`. All of these are whitespace and line-break changes only.

One change is not purely whitespace: the include order. `QLinearGradient` now sorts ahead of `QLineF`, which suggests case-insensitive sorting. Qt headers do not depend on each other's order, so this is harmless. I should still build everything to be sure no file was relying on a side effect of include order.

The declarations in the header and the definitions in the implementation files must come out in the same style, or the tree looks half-converted. The `Sketch::fill` override in `SvgSketch` has to match its base signature semantically, not textually. Other files that the formatter touches are probably in the same state and should be swept too. I still need to check that no file is excluded from formatting by accident and that generated or third-party code is left alone.

The test should prove that nothing visible changed. Rendering the desktop icon through the SVG sketch before and after should give byte-identical output. The meteor, brown-patches and button scenes should also produce identical images, since their dice seeds and drawing calls are untouched. Beyond that, running the formatter in check mode over the tree should report no differences, which keeps the layout from drifting again.